Fetching large result packets over gRPC is slower than it should be. With multi-megabyte responses, such as a 500,000-row fetch, transfer time is lost to HTTP/2 flow-control round trips and small frames. Large packets should move between client and server with less overhead.

Today the GrpcServer constructor sets the listening port and the maximum send and receive message sizes, then registers the service, and nothing else. The HTTP/2 transport therefore runs with gRPC's default per-stream flow-control window and default maximum frame size. A result of tens of megabytes, even when streamed in chunkBytes slices, keeps hitting the window limit and waits for WINDOW_UPDATE round trips, and it is split into many small frames. Raising the message-size limits only allows big messages through; it does not make moving them cheaper.

On the server I add two channel arguments through the builder: GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES at 64 << 20, and GRPC_ARG_HTTP2_MAX_FRAME_SIZE at (1 << 24) - 1, the largest frame HTTP/2 permits. The client channel in the transport needs the same two settings so both directions of the connection agree. Allocator tuning with mallopt belongs in the client code and in the programs' main functions, not here. A benchmark over large fetches should confirm the speedup, and a basic round trip should check that the server still starts with these arguments.